Today the program's commands are sorted in two places. main() picks off --render, --thumbnail and the bare-file or empty window case itself, and everything else goes to the headless command line, which has its own hard-coded usage text. So a build without OpenGL has no clean answer for a drawing command: it falls through to the headless runner instead of saying "not available in this build".

One dispatch should cover every command, so that a missing drawing command is reported clearly with a usage-error status. The README's command-line block and the help page's usage block should also stay identical to what --help prints. Right now nothing stops them drifting apart.

Right now RunCommandLine only knows the headless commands. Its usage text, kUsage, is a string literal at the top of the file. main() checks for "--render" and "--thumbnail" before calling it. It also sends an empty argument list, or a single argument not starting with '-', to RunWindow. So the list of commands lives in main's if-chain and in kUsage. A build that links no drawing code has no way to tell a user that --render exists but is absent. It also has no reliable way to keep the README and help/index.htm in step with --help.

I want RunCommandLine to be the single entry point. It will take a map, DrawingCommands, from a Command to a CommandRunner (a std::function), defaulting to empty. Lookup goes through FindCommandOption from the command-options header. That header also supplies UsageText(), so usage is built in one place. When an option is marked drawing and the map has no runner for it, the message is "zemvora: <name> is not available in this build" and the exit status is kExitUsage.

The window is handled the same way. With no args, or a single non-dash word, it is dispatched as Command::Window, and the file alone or nothing is passed to it. Without a window runner these remain usage errors. More than one non-dash word is "too many files". I prefer injecting runners over #ifdefs in the command-line file because the test binary can pass fake runners and check routing without opening any display. main then shrinks to building the map and calling RunCommandLine.

Edge cases to handle:
- A lone "-" has no option to find, so it must still give a usage error, and an empty string must not crash on command[0].
- Drawing runners get only the words after the command name.
- The window runner gets the file alone, or nothing.

The tests should pin four things:
- Every drawing option with a non-empty name, called with an empty map, returns 2 with the exact "not available" line.
- A fake runner returning 7 sees "a.zmv", "--top" for --render and "a.zmv" for the bare file.
- The empty-args window call propagates its status.
- The README and the help page are checked against UsageText(), read from ZEMVORA_SOURCE_DIR. The README copy is the usage body indented two spaces and framed by blank lines. The help-page copy is the same body with <, > and & escaped inside a pre element with the "usage" class.

Both documents probably need their blocks refreshed to match. The build also has to define ZEMVORA_SOURCE_DIR for the test target, which still needs a look.